The host's forms follow mixed ownership rules. Some are built up front and some on first use. Some are held by plain pointers and left to the owner widget, and others are deleted by the host. When the host goes before its owner, forms linger. When the owner goes first, pointers dangle. Every form should be made when first needed and cleaned up exactly once, whichever of host and owner goes first.

Today TQtHost's constructor builds the find form and the print cancel form straight away as children of the owner. It keeps them, the help window, the clipboard form and the info/statistic form in raw pointers. Only the Goto and Insert bytes forms use QPointer and are deleted in the destructor. So a host that dies before its owner leaves those forms on the owner. An owner that dies first leaves the host with dangling raw pointers. I'll give every form the same rule as Goto and Insert bytes: a QPointer, created lazily (ShowFindDialog and PrintCancelForm build on demand), and deleted in ~TQtHost. QPointer clears itself when the owner deletes the child, so the destructor's delete becomes a no-op. PrintCancelForm loses its const because it may now create the form. HelpWindow's accessor moves out of the header, probably because the THelpWindow type is incomplete there. The header comment needs rewording to describe the one rule.

The test should pin down three things. No form exists right after construction. A form made while the host lives is gone once the host is destroyed. Destroying the owner first and then the host must not double-delete.